When the Stuart-Maxwell marginal-homogeneity test is reported for a whole study, pooled over all rater pairs, the sentence reads exactly like the one for a single pair. Pooling treats the units of different pairs as independent, which they are not, so the p value is probably too small. The pooled reports, text and PDF, should say so; single-pair reports should stay as they are.

Today randhomogenitaet builds one sentence from the StuartMaxwell result for a Kreuztabelle: chi-square, the category with the largest deviation, and whether it is coded more or less often. It cannot tell whether the table comes from one pair or from a study pooled over pairs, so it cannot warn that the pooled p is anticonservative, although the pooled intervals probably already carry that caution. I will give it a boolean gepoolt and, when it is true, add a short parenthetical saying the units are taken as independent over all pairs and p is rather too small. The undefined-test early return stays untouched, so no caution appears there. Keeping the flag a parameter rather than a separate function leaves one sentence builder for both reports.

The callers decide. In the text report I use whether kopf.intervalle is non-empty, because empty intervals already mean the single-pair event method. In PdfBericht, kennwerte needs the same flag: false from paarSetzen, true from studieSetzen, which sets the "gepoolt über alle Paare" section. The header comment should mention the caution. A test should check that the suffix appears only with gepoolt true and never for an undefined chi-square.